The 2D kernel benchmark should use the project's shared stopwatch header from the parent directory instead of a local copy. Right now it depends on a local stopwatch.hpp, which can drift from the common one or fail to resolve. The timings should come from the single shared timer used elsewhere.

The benchmark includes "stopwatch.hpp" as though it sits beside the kernel headers, and it times profile building with bench::stopwatch and lap(). It also includes <chrono>, but nothing I see in this file uses it directly. The timer probably belongs in the shared bench code one level up. A local lookup can either fail or pick up a stale duplicate. I'll include "../stopwatch.hpp" explicitly and drop the <chrono> include, since the shared header should bring in whatever it needs. I still need to confirm that header actually includes <chrono>.

To keep call sites short, I'll add using bench::stopwatch at file scope and write plain stopwatch clock in run(). The lap() semantics have to stay the same so the printed times mean what they did. If a local kernel2d stopwatch.hpp exists, it probably gets removed with this change, and the build's include paths need a check. There is no behaviour to test beyond the file compiling and printing the same timing fields.